Today the verse is scanned for stresses by a single built-in rule, and the user has no say in it. For lines whose stresses the rule places wrongly, the suggested metre comes out wrong. One example is "Буря мглою небо кроет", which the rule reads as iambic instead of trochaic. Users should be able to choose in the settings whether stresses come from the rule or from a pronunciation dictionary. Switching should re-analyse the verse right away. Words that no source recognises should be visibly marked in the editor so the user knows to place their stress by hand.

Right now MainPage::AnalyseVerse calls kvat::AnalyseVerse with just the editor's lines and the locale decimal separator. There's no stress source to choose and no feedback about words the analysis couldn't handle. The settings page will offer a button group and emit stressModeChosen. The main window routes that signal to a new MainPage::SetStressMode. So MainPage has to remember the chosen mode in stressMode_ (it starts as rule) and pass it into the analysis. The analysis result also reports unknownWords, which I'll hand to UnderlineUnknownWords on the editor's document.

The dictionary's first analysis is slow, so I'll do it on a worker through a DictionaryWarmUp object that MainPage owns. The other option is to block the UI the first time someone picks the dictionary, and I'd rather not. Until the warm-up says it is Ready, AnalyseVerse quietly falls back to the rule. When SetStressMode gets the dictionary before it's ready, it starts the warm-up and returns. The ready signal then calls SetStressMode again, but only if the mode is still dictionary. If the user has switched back to the rule in the meantime, the late signal does nothing. Every real switch re-analyses and emits scoreOutdated, so the score is redrawn the same way as after a new text. The editor also needs typing that doesn't carry the underline forward. Otherwise a letter typed at the end of an underlined word would inherit the wavy format, so I'll call TypeWithoutUnderline on it during setup.

The tests have to wait for the worker with a generous timeout. For "Буря мглою…" they should expect the metre list to say Хорей under the dictionary and Ямб under the rule, with the vowel paint following the metre. A made-up word like "Кваттракс" should be wave-underlined under the dictionary. It should still take a stress by hand in metre 5 and keep its underline afterwards. A character typed just after it must not be underlined. Switching back to the rule should clear every underline.